Long searches are not carried out as typed. Once a query passes some length, the engine quietly returns no results, and the caller sees an empty success. That looks exactly like "nothing matches". A search made of many words, all found in one file's name, can therefore come back empty. So can the same words repeated until the text is long. Long queries should be searched as written: repeated words count once, and a word no name holds simply matches nothing. A query too large for a single request should make the query call fail, never succeed empty.

Today the engine treats query length as a reason to find nothing. The oversize case in IdleHalfSentAndOversizeRequestsDoNotLockOthersOut sends a raw request of "e " thirty thousand times and expects a count of zero. Two thousand repetitions fold to the single word "e" and return e_hits. So below some length limit, repeated words are folded. Above it, the query is dropped and an empty result comes back as if it were a real answer. A client cannot tell that apart from a search with no hits.

The cause is probably a length cap applied to the query text in the engine. It sits in front of the step that splits the text into words and folds duplicates. I could raise the cap, but any cap brings the same silent emptiness back just past the new number. Instead I want the query searched as written whatever its length. Folding repeated words keeps the work bounded for repetitive input. The only real limit is then what one request can carry. Past that, the failure should surface through Everything_QueryW's return value rather than as zero results. The engine-side check and the client-side request building both need a look, so that an over-large query yields 0 from the query call and no stale results.

Edge cases matter here. Seventy distinct two-letter words must all be matched against one file whose name is their concatenation, so no word may be dropped along the way. The same seventy words repeated past 5,000 bytes must still find that file, which exercises folding on long input. A single 5,000-byte word must succeed with no results, because it is a legitimate search that matches nothing. Text of 70,000 characters must fail outright, with no results left over.

I'll add a table-driven test for these four cases. Each case checks the return of Everything_QueryW and the exact list of full paths. I'll also change the raw oversize case so that thirty thousand copies of "e " return e_hits, the same as two thousand copies, and update its comment to say that both are the word once.